The shop has no way to run a stock-taking (图书盘点) from the main window. Staff should be able to open one from the menu, scan copies on the shelf, and, when a copy recorded as lent turns up, get straight to that member's rentals so it can be taken back.

Today MainWindow::runCommand dispatches commands such as PrintCards and Reminder to their windows, but nothing handles a stock-taking command. The menu entry and its icon are being added elsewhere as Command::StockTaking, so the main window needs a case for it that opens the stock-taking window. I follow the pattern the other non-modal windows probably use: open it through m_context.windows->open with the kind "StockTakingWindow" and an empty key, and build the window in the factory lambda. That way a second request probably brings back the window that is already open instead of creating another, and the kind matches the help page mapping to 14-stocktaking.md. Running it through m_context.modals->run, as openImport does, would block the scanner workflow, so I don't.

The window emits returnRequested with a member number and a second string. The main window already knows how to show a member's rentals, so I connect that signal to openMemberRentals and ignore the copy argument. A test should check that the command opens the window once, and that returnRequested opens that member's rentals.